This test file for the update checker, update info and update panel does not match the project's formatter settings. Running the formatter over it rewrites several statements. Some are wrapped by hand where they would fit on one line. Others run past the column limit. There is a stray double blank line. One chained call is laid out differently from its neighbour. The file should come out of the formatter unchanged, so that real changes are not buried in layout noise. No test may change what it checks or the messages it prints on failure.

The file has a handful of statements that drifted from the formatter's layout. In the no-connection test, the EXPECT_EQ on check(nowhere).last() against QVFUpdateCheckFailedNotificiation is split over two lines, although it fits on one. In the non-https feed test, the EXPECT_EQ on errorCode(log_.last()) carries its streamed link.toString() message on the same line and overruns the limit. The same happens to the errorText().contains(notes.toString()) check in the release-notes test, and to the loop in the UpdatePanel fixture's SetUp that registers URL handlers for kSchemes with the loop body on one line. There is also a doubled blank line before VersionsCompareAsNumbersPartByPart.

In TheNotesViewLoadsNoResources, the image-resource EXPECT_FALSE wraps its argument in one style. The style-sheet check right below it already uses the formatter's chained layout, which breaks after panel_.webView() and indents ->loadResource and .isValid().

All of this is probably hand editing rather than a single cause. The fix is to apply the formatter's own choices. It joins what fits. It breaks before the streamed << message and indents it under the assertion. It moves a for-loop body to its own line when the whole does not fit. It collapses double blank lines. It lays out the member-call chain the way the neighbouring statement already does. I prefer this to hand-tuning each spot or fencing regions off from the formatter, because the goal is for the next formatter run to be a no-op. Matching the existing style-sheet statement also keeps the two resource checks visually parallel.

The edge I need to watch is that nothing semantic moves. Every << failure message must stay attached to the same assertion. The ASSERT_TRUE/EXPECT ordering and the setUrlHandler call in SetUp's loop must not change. The string literal for the server response body must not be touched. No identifiers are renamed, including the oddly spelled notification constant, which is referenced elsewhere as-is.

The same formatter pass applies to other test and source files in the project. Those include the crash report window test's regex check and multipart literal, the version-part parsing loop, the crashing program's usage message, the recording HTTP server's Content-Length line, and an include list that gets sorted. Some of those files also carry small edits of their own that I should review on their own merits.

For verification, no new test is needed. The suite should build and every test in this file should pass exactly as before. Running the formatter in check mode over this file should report no differences afterwards.